The language-file scanner drops the access-key ampersand from some captions, such as "&New Game", while it keeps it in others, such as "&Yes" and "&Language". Translators then see text that differs from what the program looks up. Without a translation, English menus should also keep their access keys. Captions should be collected exactly as written, ampersand included, so lookups match and access keys survive.

Today the scanner test expects "New Game" with no ampersand, next to "&Yes" and "&Language", which do carry it. So at least one path through the scanner, probably the one that reads menu or form captions, strips the access-key marker. The other paths keep it. Because of this the catalogue key no longer matches the caption the program translates at run time. The English main-window test in the other file also has to change its description of the fallback. Untranslated captions there should show "&File", "&Edit", "&Options" and "&Help".

I would rather keep the ampersand everywhere than strip it everywhere. Stripping would lose the access key in the untranslated fallback and would merge captions that differ only in their marker. The scanner test should expect "&New Game" among the found texts. It should still check that the component names NewGame1, LabelMessage, fMain and goStartMenuIcon never appear as texts. The existing language files probably need a look too, in case their keys lack the ampersand.